Every output folder the generator replaces carries an empty hidden `.velmaro` file, so it turns up in the output and gets published with the pages. The output should hold exactly what the run writes and nothing else. The guard must stay: a folder the tool did not make, such as a home folder an output link points at by mistake, must still not be emptied.

Today `vorbereiten` creates `kMarke` inside the spare and adds it to `m_geschrieben`, so it survives the exchange and ends up in the live folder. `fremd()` skips its scan when the target is missing or holds that regular file. Otherwise it refuses when the folder holds a folder this run does not write. The mark is therefore part of the output, and the tests count it: seven entries in `vorschau`, and `.velmaro` in the expected maps. I'll keep ownership outside the folder instead. A note beside it, `.<name>.velmaro` in the parent, records device and inode of the spare and of the current folder. `vorbereiten` reads that note (at most 4096 bytes) and sets `m_eigen` when the folder is missing or its identity is listed. `tauschen` calls `fremd()` only when `m_eigen` is false.

A name check alone is not enough, because any other folder could be put at the name. Device and inode tell the folder made here apart from one swapped in. I write the note before the exchange and list both identities, so after a crash either folder still counts as made here. If writing the note fails, the next run just falls back to `fremd()`. The tests drop the mark from expected contents and `vorschau` drops to six entries. The heim case still has to show that a foreign folder with `Dokumente` is left untouched.